In French the program joins numbers to their units and labels differently from English and Dutch. It puts a no-break space before "dpi", "cm", "pixels", the percent sign and the colon. This shows in the picture editor's sliders and its too-few-pixels box, in the upload progress captions, and probably in the too-small-background refusal. Translators cannot see or control these joins, and the same message reads differently from language to language. Every language should join texts and numbers the same way English does: a plain blank before a unit, nothing before "%", and ": " after a label. The numbers themselves should still follow the user's locale, such as the decimal comma.

Today the messages are assembled from language-file pieces, numbers, and small joining pieces chosen per language. The language-text recipe test shows this through its "~" marker, which ran a piece through NumberWithUnit, and its "::" marker, which used Labelled. Both came from the print size texts header. In French they produce a no-break space before units, percent signs and the colon. The picture editor and upload tests pin exactly those no-break spaces.

That per-language joining is the cause. The language file's texts never contain these separators, so a translator has no say over them. The resulting French strings also differ in bytes from what the other languages produce. I want the glue to be fixed and shared by all languages: " " before a unit, "%" straight after a number, and ": " between a label and what it labels.

I could keep NumberWithUnit and Labelled and make them return the plain forms. That would leave a per-language hook suggesting a difference that no longer exists. I'd rather have the callers join with the plain pieces directly. The recipe test can then drop its "~" and "::" handling and spell out " " as an ordinary piece, and it no longer needs the print size texts header. Whatever else uses those helpers still needs a look.

Number formatting is a separate matter and should stay locale-driven. A Dutch or French default locale still gives "30,1" and "2,54". The risk is that in removing the unit glue I also touch the number formatting. So the too-small-background refusal needs its own check under each locale. Its sentence mixes many numbers, units and the "NxM pixels" form, which makes it a good place to catch a stray no-break space. The picture editor's and upload's expectations move to the plain forms: "Luminosité (50%)", " (200x150 pixels)", and "Envoyé: " followed by the percentage.

The new background test should run for Dutch and French. For each language it installs the real language file as Text.ini, clears the ini cache, and sets QLocale's default. It must restore English/United States afterwards, even on failure, so other tests are not affected. Then it opens the page menu's change-background entry and offers a 2370x1686 JPEG on page 3, one pixel short of the 2371 needed. It expects exactly one MsgBox. That box's full text must match, including the "\r\n" breaks, the comma decimals and the plain blanks. After the box is confirmed, the background window's file dialog is cancelled. Clearing the shown prompts for each language keeps the count honest.